In the carrier ant drawing, the stalk the ant holds is painted on top of the leaf. Its upper end shows over the leaf blade instead of vanishing into it. The stalk should look like it runs under the leaf, with its tip hidden.

In carrierAnt the leaf is drawn first, at `base`, then its midrib line, and only after those the stalk tube from P(1.0, 0.02) to a point just off `base`. The shape calls appear to paint in order, so the tube lands over the leaf. Its end point, base + (-0.01s, +0.02s), also sits slightly below and beside the leaf's base. The stalk's top end therefore shows as a separate cap over the blade instead of running into it.

I'll draw the tube before the leaf, so the leaf covers the stalk's upper end. I'll also move that end a little up and back, to about base + (-0.05s, -0.01s), so it falls well inside the leaf shape and no sliver peeks out. The width floor std::max(26.0, s*0.06) stays as it is. The existing comment still holds, since the jaws are probably drawn later over the stalk. A visual check at small and large `s` should confirm the tip stays hidden.